Saving over an existing codeplug is slow: before anything is written, the whole file is read and hashed to confirm it has not changed since it was loaded. Saving should not wait on that step. It must still refuse an edit that keeps the size and the time, leave the file and no temporaries behind, and say "changed on disk" rather than "read-only" when both apply.

Today `refusalFor` calls `fingerprintOf(target)` under the save lock and compares it with `guard.unchangedSince` before any byte of the new content goes out. Judging by the comparison, the fingerprint covers the content as well as size and time, so a large file is read in full while the save just waits. Size and modification time are already in the `stat` I hold, so I can compare those at once and refuse early. The content comparison I move onto a `std::async` task that runs while the temporary file is written beside the target. If no thread can be started, I fall back to a deferred task, so the check still runs, just on demand.

The file must be replaced only after the check reports no change, so before the rename I wait on it. A changed result then refuses the save and has to clean up the temporary. The remaining wiring in `writeFileAtomically` still needs care there. There is one ordering case. A read-only file without `overwriteReadOnly` is refused before writing. If its content also changed, "changed on disk" is the more useful answer, so that branch waits for the check first. The test pins this down for both the read-only and writable cases. It changes the content, restores the old timestamp, and expects `ChangedOnDisk`, the other party's content kept, and no leftovers.